The shared notes test fixtures have grown untidy. They carry a second way of writing fixture files, keyed by a QString path, and a UTF-16 encoding helper, and I want to confirm nothing still needs either. The byte-path writer calls std::fopen without including the header that declares it. The sample XML sprawls over many lines, and the comment on the awkward document does not say which rows the tests expect. I want a smaller, self-contained fixture file that writes fixtures only by raw bytes and states what the awkward document is meant to produce.

The fixture header offers two writeFile overloads. One takes a QString path and writes through QFile. The other takes a QByteArray path and writes through std::fopen, std::fwrite and std::fclose. The header also has utf16WithBom, which encodes a text as UTF-16 LE or BE with a byte-order mark through QStringEncoder. The byte overload uses the C stdio functions, but <cstdio> is not among the includes, so it builds only when some other header pulls it in. I add that include so the header stands on its own.

Keeping two writers invites drift. A fixture written by QString path goes through Qt's own encoding of file names, so it cannot produce a name such as "Sal\xe9_1.xml" whose bytes are not UTF-8. The loader tests need exactly that kind of name, and they go through a byte-based write helper. So I keep only the QByteArray overload and say in a comment that names may be anything a file system takes, including names that are not UTF-8. Before I delete the QString overload and utf16WithBom, I still need to search the test sources for any remaining caller. Those tests are also being folded together on the same pass, and I expect that search to turn up no callers. If one does turn up, it has to switch to the byte overload or the helper has to stay.

The XML documents change only in layout. Runs of child elements move onto single lines, and exampleDocument loses its trailing newline after </session>. This drops whitespace-only text between elements. The loader probably ignores that whitespace, since it reads values from leaf elements. The awkwardDocument keeps its deliberate blank <duration>, CDATA text, nested <other><notes>, repeated <speaker> and <started>, and items with missing attributes. Only its second <notes> block collapses to one line. I also rewrite its comment to state the expectation directly: row i joins the i-th note of each notes element, the same way the positional queries do. The old comment only hinted that the walk and the positional queries "could part ways".

Several things stay as they are: the QFile, QString and QStringEncoder includes, the NotesFixtures namespace, and notesDocument with its optional extra bytes. The qFatal message on a failed open also stays for the byte writer.

For tests, the existing load tests serve as the check. The example document must still fill both lists and the start and end labels exactly as before. The candidate-order test, which covers the non-UTF-8 name, must still find "Sal\xe9_1.xml" when asked for "Sal\xe9_1.wma". Whatever test uses awkwardDocument must keep passing with the same rows. If any expected value moves after the reformatting, the loader is treating inter-element whitespace as content, and that needs a look before going further.